The text boxes of the current-colour panel select their text for copying at the wrong moments. A right- or middle-button release runs the same click handling as a left click. Any focus arrival, including a mouse click or the window becoming active again, is treated as getting the focus. Only a left click, or keyboard entry by Tab, Shift+Tab or a shortcut, should count. Separately, dragging a colour from the current-colour box onto the saved swatches needs wiring up.

Right now the event filter on Text1 through Text6 queues Text_Click(n) on every MouseButtonRelease, whatever the button. It also queues Text_GotFocus(n) on every FocusIn, whatever caused it. So a right-click that opens the context menu also triggers the click-selection. And when focus comes back to a box because the window was reactivated or the mouse was pressed, it is taken for keyboard entry. I'll check the release's button and pass only Qt::LeftButton on to Text_Click. For focus, I'd rather not filter reasons inside the event filter. Instead I'll read the QFocusEvent's reason and hand it to Text_GotFocus, so the decision sits with the handler, which will only act on Tab, Backtab and Shortcut. The reason has to be captured by value into the queued lambda, because the event is gone by the time it runs. The casts need QMouseEvent included, and the header declaration changes to take a Qt::FocusReason.

In the same pass I'll call wireSwatchDragAndDrop() after the per-box connections. That sets Picture1 up as the drag source and the swatches as drop targets. Tests should pin down that a right release leaves the text unselected and a left release selects it. They should also check that Tab into a box selects it, while a mouse-caused FocusIn does not.